Goals can end up holding control characters. Text pasted or sent from a terminal arrives with tabs, bells, colour escape sequences, NULs, DEL or C1 codes, and today the store keeps them as they are. The goal then shows stray glyphs or garbage such as "[31m", and a line made only of controls can become an empty-looking goal. Goals should only ever hold printable text, however they arrive: sent or seeded lines, typed edits, or any caller handing the store raw text. A tab or line break should read as a space, and escape sequences should vanish whole.

Right now trimmedNonEmpty only trims the leading and trailing trimmable characters and drops text that trims to nothing. TodoStore::add passes its text straight to append, and updateText assigns the given text to the item as it is. So nothing removes a tab, an ESC-introduced colour code or a NUL in the middle of a line. The editors and addLines go through trimmedNonEmpty, so that is the common point for typed and sent text. The store's own add and updateText are the last line of defence for any other caller.

I'll write one function, printableText, that turns a tab or line break into a space, removes a whole escape sequence (ESC or the one-character CSI, then parameters, then a final byte), drops every other C0, DEL and C1 character, and returns untouched text unchanged. trimmedNonEmpty will clean first and trim after, so a line of controls alone gives nothing. add and updateText will call printableText too. Cleaning only in the editors would miss raw callers, and cleaning only in the store would leave trimmedNonEmpty accepting text that later turns empty.

The edge cases need care. An ESC followed by something that isn't "[" should lose only the ESC, so "\x1b" then "x" keeps the x. An unfinished sequence such as "\x1b[ 12 apples" must not eat the rest of the line, so a sequence that hits a character that cannot be a parameter or final byte should end there and keep that text. The tests should check each of these cases through addLines and trimmedNonEmpty with the same expected goal. In the data rows, escapes like \x00 and \x90 are split across string literals so that no hex digits follow them. A test should also call updateText on a goal with an embedded newline and an escape, then check that no character of the stored text is below 0x20 or between 0x7f and 0x9f.